Today a stereo model with the same weights on both channels has to go through the LSTM kernel twice, once per channel, and every weight is read twice per frame. I want both channels run together in one pass so each weight read serves both. Each channel's output must stay bit-identical to what a single-channel run gives it. This cuts the cost of stereo processing without changing the sound.

The kernels header declares one entry point, LstmRun, which takes weights, one LstmState, frames and output. LstmKernels::process wraps whichever kernel is active and flushes subnormals while it runs. So two channels sharing weights pay for the weight traffic twice. I plan to declare a pair signature that takes one weights reference and two channel bundles, each holding a state reference, frames and output. I also add LstmKernels::processPair, which flushes subnormals just as process does. Because the two channels' states and arrays are distinct, a kernel can interleave them freely. The contract is exact equality with LstmRun per channel, not closeness, since callers may switch between the pair and single paths.

Each kernel (portable, avx2, avx512) probably needs a runPair, plus instantiations for input sizes 1 and 2. Dispatch now covers run, runPair and tanh, so I will fold its three near-identical switches into one helper. The network class gets a static processPair wrapper and a hasSameWeightsAs check, so callers can confirm that the weights match before pairing. The test should run the pair against two single passes under every kernel, over uneven call lengths including zero, with one channel reset partway. Each output should match bit for bit, including input size 1 running in place.